A no-sync par that ends with its first branch leaves the other branches running, so a joined block inside them can be entered again in the same cycle its join ends. When a predecessor ends in its entry cycle, its firing for the new run is lost because the join clears. The join should keep that firing, so the re-entered block does not hang or run wrong.

The sync register today gives each predecessor one slot. A slot latches when its predecessor fires. In the first cycle where every slot is latched or firing, the join ends and the register clears, both on the internal clear and on master reset. Take the case where the joined block is re-entered in that end cycle and a predecessor can end in its own entry cycle. That predecessor fires for the next run, but its slot is already latched from the old run. The clear then wipes the new firing. My rule: a firing that finds its slot already latched in the end cycle belongs to the next run.

So I am adding a carry_over step that runs once after the update events. It takes a per-slot flag vector. For each flagged slot it builds the AND of the predecessor's signal and the latched slot bit, and appends an event that latches the slot again at the arrive priority, which sits above the clear. If no slot is flagged, no id is drawn. Flagging only the slots that need it, rather than every slot, keeps the other joins unchanged. The flags come from whether each candidate can end at entry. The par builder, when it builds an ending-first par, walks the nested blocks and applies carry_over to each auto-sync join inside. It skips nested ending-first pars, since those have already done this for their own branches. That walk needs a read-only getter for flow blocks. A test should check that a flagged slot gets its carry event named "{}_CARRY_{k}" and that unflagged slots get none.